The window-extremes helper in the swing position stage takes starting values for its high and low. Its comment admits that the answer does not depend on order only when that start is not NaN. In practice the stage always seeds it with -infinity and +infinity, building those at the call site. I want the helper to simply return the highest and lowest numbers in the window, with -inf and +inf when the window holds no numbers. That makes the contract self-contained, with no caveat about the caller's seed. The stage's output must stay exactly the same.

Today `ExtremesOf` seeds both lane pairs, and the scalar tail, from `start.high` and `start.low`. It then folds the window in with strict `>` and `<`, so a NaN element never wins. The order-independence that allows four running extremes over two vector pairs holds only if the seed is a number. With a NaN seed, every comparison fails and the result stays NaN whatever the window holds. That is why the comment needs its caveat. The call in `SwingPositionStage::Step` makes a local `kInfinity` and passes {-inf, +inf}, which is the only seed that makes sense here. That is the only call site I know of, but I still need to search the project for others before changing the signature.

I plan to drop the parameter and move the infinities inside, seeding the `high` lanes with -inf, the `low` lanes with +inf, and the tail `extremes` the same way. I will rename the function so its name says it returns the window's numbers. I could keep the parameter and give it an infinity default, but that still lets a caller pass a seed that breaks the order claim. Removing it is simpler and lets the comment state the contract plainly. `Step` then calls the helper with just `lead60_` and no longer needs its own `kInfinity`.

Edge cases stay as they are now, because the seed does not change. An all-NaN window gives -inf/+inf. The incremental branch then replaces those with the first real `lead60` through the same strict comparisons. Tests should pin down four things. A window with NaNs scattered in it still gives the true extremes. An all-NaN window gives -inf and +inf. Permuting the window does not change the result. Values placed only in the tail past `kPaired` are picked up, which matters if `kWindow` is not a multiple of 4. A run of `Step` over a fixed input should match what it produced before.